In the occupations admin window, moving through the list of available occupations with the keyboard (Home, End, Up, Down) changes the highlighted entry, but the code and name fields do not reliably follow it. Pressing "Modyfikuj" after such a move can therefore act on an entry other than the one the user sees. The fields should always show the current entry, however it was reached, so that "Modyfikuj" renames the entry shown. Fields the user has typed must stay as they are when "Dodaj" places a new entry in the list.

I think the form fills eKod and mNazwa from lbDostZawody only on a mouse-driven selection, or on some signal that keyboard moves do not trigger. I still need to check which signal it uses. The effect is that the list's current item and the fields drift apart. "Modyfikuj" probably works from the fields or from the current item in a way that can hit the wrong record. The list itself reads "Zawód próbny 0123456", so each item joins name and code, and the fields are the only place the user edits them.

The fix should key off the list's current item rather than clicks. Then every way of moving the current entry, whether Home, End, arrows or a mouse click, goes through one path that copies the code and name into the fields. Whatever the user last saw is what "Modyfikuj" acts on. I prefer this to adding a separate key handler, because that would duplicate the click logic and miss any other way the current item changes.

The risky case is when the list is rebuilt or changed by the form itself. After "Dodaj", the new entry becomes current in the list, and the fields must keep what the user typed rather than be refilled from whatever item is current during the rebuild. After "Modyfikuj", the renamed item has to stay current and the fields must still show its code, 816102. The refill likely needs to be suppressed while the form repopulates the list, and I need to check that the add and modify paths re-select the right item afterwards.

The test shows the window and gives the list focus, then sends real key events with QTest::keyClick. It walks End, Up, Home, Down and Down, and after each move checks both eKod and mNazwa against the expected occupation, including Polish letters. It then edits the name to "Łuszczarz drewna", calls bModyfikujClick, and checks several things: no message box, Nazwa in DNewZawody2010 for Id 816102, the current item's text, and the code field. Finally it types "999999" and "Ananasiarz" and adds them, and the fields must still hold those values. The same kind of check is being added for the protections window, so the pattern should match there.